The main window is made before the play queue, the login session and the playlist sync, and receives them afterwards through setters that swap them into the list views or rebuild them. It also takes on every role those parts need from it directly, and it sets and saves the volume and mute itself. This ordering is fragile: the window exists half-wired, and other parts can keep calling into it while it is being destroyed. The window should instead be made last, receive everything when it is constructed, and stop being reachable from those parts when it goes away.

Right now the window keeps its own `queue_` and `sync_` pointers, and `SetPlayQueue` and `SetPlaylistSync` fill them in after construction. Each setter either hands the new pair to `lists_->SetQueueAndSync` or calls `Rebuild(true)`. The play operations check `queue_` before calling into it. `SetDownloadManager` builds the artist picture source late. `CreateMain` reads the volume and mute from config and pushes them to the player before the layout exists. `SetVolume`, `SetMuted` and `ApplyPendingVolume` call the player and write `keys::kVolume` and `keys::kMute` themselves. `Muted()` and the layout state read mute back from config text. So the window owns part of the playback state, and the order of construction has to work around it.

All of this follows from the window being constructed first, because the queue and the session needed it as their view and login window. If those parts exist first and expose a place for views to register, that dependency goes away. I'll let `MainWindowParts` carry the play surface, the queue's views, the login views, the login session, the sync and the download manager, each nullable. Then the constructor can set up the picture source and register the play and login displays, and the late setters can go. I prefer small registered role objects over keeping the window as a subclass of each interface. With a registration handle, the window decides exactly when it stops being reachable. A bare interface pointer held elsewhere gives no such guarantee. For the same reason the destructor resets both registrations explicitly, so nothing calls into the window while it is being torn down.

Volume and mute should have a single owner. The window will ask the play surface for `Volume()`, `Muted()` and `DurationMs()`, and will call `SetVolume`, `SetMuted`, `Seek`, `ChooseMode` and `PlaySong` on it. It no longer writes the config keys itself. The startup restore in `CreateMain` goes away too, so I need to check that the surface, or whatever builds it, restores the saved volume and mute and saves later changes. Otherwise those settings would silently stop persisting. The play-mode and art-path callbacks move to a listener list, `MainWindowListener`, and the volume popup gets a dedicated control object in place of the whole window.

There are edge cases when `parts_.play` is null. `Volume()` falls back to the player's volume, `Muted()` reports false, and the play operations do nothing. For seeking, `length_ms` is -1 when there is no surface, so the `length_ms > 0` guard already keeps `Seek` from running on a null surface. In `ApplyPendingVolume` I copy the pending value and clear `pending_volume_` before forwarding it, so it is reset even when nothing receives it. The list views get `parts_.sync` and `parts_.play` once, when they are created, and no longer get them swapped in later.

A few other things have to follow. The panel click now calls `ShowList`. Lyric view access goes through `lyric_views()`. `ShutDown` no longer kills `kFilterTimer`, so I still need to confirm nothing starts that timer anymore. The program's startup code has to build the queue, its surface and the session before the window and pass them in, and any callers of the removed setters need updating. The header comment should describe the new ownership.

The GUI test should build the play queue and its surface before opening the window, as the program will. On teardown it should destroy the window first, then the surface, then the queue, which checks that the window's registrations end cleanly while the queue still exists. The tests should also cover volume, mute and seek going through the surface, and a window with no surface doing nothing for those controls instead of crashing.